The property palettes have three display problems. When a caption is too long for the fixed label column, it gets clipped. This happens with IFS map rows like "… prob.", and with a pending row, whose label is drawn bold and so takes more room. A disabled trackbar still draws in its active colours. The live label shown over a row takes the button face colour instead of the row background. Wanted: labels always fit in the column, disabled sliders look disabled, and the live label blends with the palette.

Today each PaletteWindow sets the label width once, at 64, before any rows exist. Nothing widens it when the attractor or render palette is filled. Captions are measured nowhere, so a long caption, or a bold one on a pending row, overflows into the value column. I'll give PropertyPalette a fitLabelWidth(minimum) that walks the set and measures each caption in the bold version of the palette font. That covers the worst case. Each measurement takes a leading space plus 4 pixels of padding, and 13 more for a checkbox. The result is the largest of these and the minimum. It then repaints the viewport. fillPalette and showRenderTarget call it with kLabelWidth before fitHeight. Doing this in the palette, rather than having each window guess a width, keeps the measuring next to the font that actually draws the labels.

In paintTrackBar the option's state already drops State_Enabled for a disabled row, but its palette keeps the active colour group. Some styles pick colours from that group, so I'll also switch opt.palette to QPalette::Disabled in that case.

PropertyLabel turns on autoFillBackground but never sets a background role. A child widget then takes the button face. Setting QPalette::Window makes it match the rows.

Tests should load lorenz, check that the A row shows the parameter's value, and edit it. They should also build an IFS of three maps and check that separators sit under "Hasard" and under every probability row except the last. Screenshots can show the wider labels.